When a solved value's error bound is 5 or more, its held text rounds away units that don't hold and pads them with zeros. For example, 1234567.891 with error 40 shows as "1234600", which looks exact. Only the two-argument integral report avoids this. Every held value should instead show its significant digits with a power of ten, like 6.21134E+10.

Today HeldText just returns the general number text of RoundToError, so digits left of the units that do not hold come out as zeros. The integral report works around this with its own HeldIntegralText. That helper finds the place of the last holding digit as ceil(log10(2·error)) and the decimal exponent of the rounded value. When the place is positive and not above the exponent, it prints the rounded value's mantissa with exponent − place decimals and a signed two-digit exponent. From exponent 15 on, the general text already uses a power of ten, so it caps at 14. Rather than keep that rule private to one report, I am moving it into HeldText itself, so MarkupHeld and every solved value follow the one rule. The integral report then just calls HeldText, and its helper and cstdio include go away.

The edge cases stay as before. A non-positive or non-finite error, or a shown value of zero, falls back to the plain text. So does a place at or below zero, which means the units hold, as with 1234.5 at error 0.4, which stays "1234". The exponent comes from the rounded value, not the raw one, so 999.96 at error 10 becomes "1.0E+03". Tests should cover these: the old "1234600" case, which becomes "1.2346E+06", a negative value, the integral example, and the rounding carry. I also need to update the header comment to describe the power-of-ten form.